When a file is replaced, its new content is flushed to disk before its ownership and permissions are made to match the old file's, so the flush may not cover those attributes. A crash could then leave a file that looks wrong. The replacement should be flushed exactly once, covering both content and attributes.

Today WriteReplacing calls WriteAll and then fsync straight away. Only after that, when there is an existing target, does it call MakeLikeTarget on the same fd. So the attribute changes happen after the only flush I can see in that path. I want one flush that comes after both steps. WriteReplacing will keep only the write result in `written`, and the fsync moves to the point where the content and the target's attributes are both in place. That later code still needs a look. I prefer this to adding a second fsync after MakeLikeTarget, because one flush at the right point is cheaper and says what we mean.

The edge cases need care. When existing is null there is nothing to copy, but the flush must still happen. When the write fails, or MakeLikeTarget returns false, there is probably nothing worth flushing. A failed fsync must still count as a failed write, and errno must be kept for the caller. Separately, the small Close helper is probably used only by CloseAfter now. I will fold it in there and move its note about delayed write errors showing up only at close into CloseAfter's comment. Tests can't see an fsync directly. They should pin down that the replaced file has the new content and the old mode and owner, and that the Failed and NotTheSame outcomes and errno stay as they are.